Reading many memos one after another, in block order as a pack does, is slow on a network drive. Every memo costs a query of the memo file's size and then at least two reads of its own: one for the 8-byte header and one for the body. Small memos stored next to each other each pay for a separate round trip. A caller walking memos in block order needs a way to get them with far fewer reads and a single size query. The results must be exactly the same as today's single-memo read, including the damaged and bad-address cases.

Today `ReadStoredMemo` asks `memo.file.size` on every call and then reads directly with `memo.file.readAt`. For a Fox or dBASE IV memo that means 8 header bytes at the block offset, then the body at offset + 8. For the terminator-delimited flavour it reads chunks of up to 65536 bytes until it finds `kEofByte`. None of this state survives between calls. A pack that visits thousands of small memos in ascending block order therefore issues one size query and two or more reads per memo, even though those bytes sit contiguously in the file.

The remedy I want is a read-ahead kept by the caller across calls. It is a small struct holding the file size, taken once, plus a 64 KiB piece of the file with its start offset. The existing entry point keeps its signature and behaviour. An overload takes the read-ahead by reference, and both forward to one internal `readStoredMemo` that receives a nullable pointer. That keeps today's path byte-for-byte the same when no read-ahead is given: size is still queried and reads still go straight to the file.

All byte fetches go through one helper, `readMemoBytes`. If a read-ahead is present and the request is no larger than the piece, the helper checks whether [pos, pos+n) lies within the held bytes. If it does not, and pos is before the recorded file size, the helper refills the piece starting at pos, taking min(kPiece, fileSize − pos) bytes. It then trims the buffer to what `readAt` actually returned, and clears it on error so stale bytes are never served. If the range is now held, it copies out and reports n as got. Otherwise, for example a request running past a short piece at the end of the file, or a body larger than 64 KiB, it falls through to a plain `readAt`, so callers see the same short-read semantics `File::readAt` gives. Refilling from pos rather than from an aligned boundary suits the access pattern: the next memo in block order begins right after, so one read usually serves many memos. The header read and the body read of the same memo also fall in the same piece.

One assumption needs stating. With a read-ahead, the size comes from `ahead->fileSize`, which the caller must fill in once before the walk. A file that grows during the walk would then look shorter than it is. That is acceptable for a pack, which reads a file it holds, but the comment in the header should make the contract clear. Callers of the new overload, probably the pack code, still need a look to set `fileSize` and keep the struct alive across the loop.

Edge cases to keep right: a block at or beyond the size is still BadAddress, because the check runs on the same size value. A Damaged memo whose length runs past the end still gets its body attempted through the helper, but with its length cut to the bytes that remain, so it is served from the piece when it fits there and falls to the direct read only when it does not. The 8-byte header read passes nullptr for got, as before. The terminator loop's 65536-byte chunk equals kPiece, so it can be served from the piece when the piece holds all of it. Otherwise it falls to `readAt` with got filled as before.

A test should read a memo file with many small memos of each flavour in block order, with and without the read-ahead, and compare every result and outcome. It should also include a memo over 64 KiB, a memo ending exactly at the file end, and a damaged length and a bad block, so the fall-through paths are pinned to the unbuffered answers.